Loading a large file is slow because reading the bytes and indexing them happen one after the other on a single thread. For big files, reading ahead should overlap with indexing, so that a load costs about as long as the slower of the two, not their sum.

Today DocumentBuilder::Space hands out room only right after size_, the bytes added so far. It clamps the request to document_->limit_ + 1 - size_, commits storage up to size_ + granted, and returns a pointer at size_. Zero is granted when the limit is reached. So the caller can only write where indexing has already caught up. A reader thread that wants to fill the next chunk while Wrote is still indexing the previous one has nowhere to put it.

I'll generalise the body to take an explicit offset, and keep Space as a thin inline wrapper that passes size_, so existing callers behave as before. The limit check and the Commit call then use the offset. That means a read-ahead past the limit still gets nothing. Only one thread may call it, since Commit probably isn't safe to call from two threads at once. The reader in the file loader then tracks its own position. When the builder stops early the loader reports how many bytes the builder's storage holds, which may be more than it indexed. Tests should check that a file above the pipeline threshold loads to the same text as a small-file load. They should also check that the too-large and cancel paths still fail cleanly.